The file list shows nothing trash-specific when 回收站 is opened. Its columns stop at 名称, 大小, 类型 and 修改日期, so there is no way to see where a deleted item came from or when it was deleted. The hover tip shows neither fact either. That information is what someone browsing the trash needs in order to decide what to restore. The list should offer 原位置 (the folder the item was deleted from) and 删除日期 columns for trashed items, include both in the info tip, and group by deletion date the same way it groups by modification date.

Today the list rules know four detail columns. columnCaption returns captions only for 0 to 3 and returns an empty string for anything else. modifiedText formats an item's modification time as "yyyy/MM/dd HH:mm" and returns empty for non-positive times. modifiedGroup buckets a modification time into 未指定, the date buckets, and 很久以前. infoTip lists name, type, size and modification date. ShellItem already carries trashOriginalPath and trashDeletionTime for trashed entries, but none of these rules reads them, so that data never reaches the user.

I want two more columns: 4 for 原位置 and 5 for 删除日期. modifiedGroup only reads isValid and modifiedMSecs from the item and does everything else on a millisecond value. So I will turn it into a dateGroup that takes msecs, and the modified-date case passes item.isValid() ? modifiedMSecs : 0 exactly as before. I will also pull the formatting out of modifiedText into a timeText helper. The deletion column then reuses both, and the grouping and formatting of the two date columns cannot drift apart. Writing a second copy of the bucketing for deletion dates is the obvious alternative, but it would duplicate the bucket boundaries.

A small deletionMSecs helper turns trashDeletionTime into msecs and yields 0 when the QDateTime is invalid. That 0 flows into the existing "未指定" and empty-text paths. For the original location I show the parent folder, not the full original path, since the name column already shows the name. I cut at the last '/' of trashOriginalPath. If there is no slash, or the slash is at index 0 (a file deleted from the root), I show "/". The bytes are decoded through DisplayName::fromPath so the text matches how paths are shown elsewhere, including undecodable names. For non-trashed items trashOriginalPath is empty, so both new texts come out empty. Because of that, adding them to infoTip is harmless: it already drops lines without text.

Other places need to follow. The header comments should describe the six columns and the extended tip. Whatever builds the list's columns probably has to ask for columns 4 and 5 only inside 回收站, which needs a look. Related work elsewhere shows folders inside the trash by their original names, and that keeps the trash experience consistent.

Tests should pin down several cases. Original location for a nested path, for a root-level path, and for an item that is not trashed. Deletion text formatting, and an empty result when the deletion date is missing. Column 5 grouping landing in 未指定 for an invalid time and in the right date bucket otherwise. Modified-date grouping and text unchanged for an invalid item. The info tip containing 原位置 and 删除日期 lines only for trashed items.